The inbox's change tracking is a public dirty flag that outside code has to reset. Adding a message never sets it. Marking an already-read message sets it anyway. Describing a message as a row (sender, subject, attachment names, date, read mark) is done separately by the command-line list and presumably by the grid, so the two can drift. Reading a large inbox one row at a time also costs more and more per row. I want every real change to the inbox, including reopening it, to signal interested views. I want one shared description of a row, and cheap sequential row reads.

Today `InboxStore` exposes `bool InboxDirty = true`. Only `markRead` and `deleteAt` set it. `appendMessage` leaves it alone, so a newly received message does not mark the grid for refilling through this flag. `markRead` sets the flag whenever the message exists, even when it was already read, which causes a needless refill. Whoever consumes the flag also has to clear it, as the delete test does with `store.InboxDirty = false`. `open` does its own sequence: activate the document, write it when the file is missing, then load it. Opening does not touch the flag at all.

I'll make `InboxStore` derive from `platform::StoreRevision`, which means it becomes a `QObject` with `Q_OBJECT` and the constructor takes an optional parent. Every mutation calls `raiseRevision()` instead of writing the flag. `appendMessage` now raises too. `markRead` returns early unless the message exists and is currently `kUnread`, so only a real change bumps the revision. `deleteAt` raises and then saves as before. `open` goes through `openDocument(m_document, path)`, which is probably the shared helper that does the activate, create-if-missing and load steps and raises the revision. The header should promise it rises "either way", including when loading throws. I'll confirm that against the helper. The flag disappears entirely, so I still need to check every reader of `InboxDirty` elsewhere.

For the row description I'll add a plain `InboxRow` value type with a defaulted `==`. It holds the 1-based number, the sender name, the subject, the attachment filenames joined by ", ", the date text and the read mark, all as stored. A single file-local builder fills it from a `Message` node. `rows()` returns all of them, and the CLI `list` command then prints those fields instead of walking `first_child()` / `next_sibling()` and reading attributes itself. The CLI already skips non-element nodes. My local `nextMessage` helper does the same, so comments in the file stay invisible and the numbering doesn't change.

A grid asks for rows by index. Going through `messageAt`, which calls `xml::childAt`, probably walks from the first child on every call, so filling a big inbox becomes quadratic. Instead, `rowAt` keeps a mutable cursor holding the revision, the `Messages` node, the current message and its position. The cursor is reused only when the revision is unchanged, the list node is the same one, the cursor hasn't passed the requested position, and it still points at a message. Otherwise it restarts from the first element. The list-node check matters because reloading the document, as the test does through `documentReloaded()`, replaces the tree, and a stale node would be wrong even if the revision somehow matched. The alternative of caching a full `QList<InboxRow>` would duplicate the inbox in memory and need its own invalidation. A cursor is cheaper and reads what the tree holds right now.

Bounds: a negative position resets the cursor, walks nothing, and throws `Error` with "There is no message number %1". Running off the end leaves the cursor without a message and throws the same way. Stepping backwards restarts the walk from the beginning, which is still correct.

Tests should check that `rows()` numbers messages 1, 2, 3 past a comment node, joins two attachment names, and yields empty strings for a message that has only attachments. They should also check that `rowAt` agrees with `rows()` in the order 0, 1, 2, 1, 0, 2, that positions 3 and -1 throw, and that reloading the initial content resets the cursor. The existing tests should stop touching `InboxDirty` and read subjects and read marks through `rowAt`.